A float written to the scenario by oapiWriteScenario_float loses precision today: it is formatted to nine significant digits, so a double that is saved and loaded again can come back different. Saved floats should read back as exactly the double the module had, using as few digits as that needs.

At present oapiWriteScenario_float formats the value with snprintf and "%.9g" into a 64-byte buffer. The comment says nine digits are "enough that a 32-bit state comes back unchanged", which holds for a float but not for a double. So a value like double(-0.2f) is saved as "-0.200000003", which reads back as a different double. Raising the precision to seventeen digits would round-trip, but it would also write "0.1" as a long noisy string. I want the shortest text that reads back to the same double. That formatting is general, so I'm moving it out of this free function into a helper, sim::number_text, and calling it from here. This also lets me drop <cstdio> from this file.

The edge cases are tiny and huge magnitudes, which should come out like "1e-30", and whole numbers, where "500" is better than an exponent. The header comment for oapiWriteScenario_float has to state this contract. The arrays test that expects "-0.200000003" now has to expect "-0.20000000298023224", the float widened to a double and written to the last digit that sets it apart. The tests should also pin down the short cases and check that saving and loading returns the same value.